When a process is killed partway through updating a BLOB's metadata in place, the metadata record in the data file can end up half new and half old. The kernel can stop between two cache pages of a single write. After such a kill the database must reopen with that entry's metadata either wholly as it was or wholly as updated, never torn.

Today UpdateMetaInfo flushes any pending summary records if needed. It encodes the metadata with PutMeta into a stack buffer and opens the data file read-write. It checks that BlobOffset plus MetaSize lies within the file, seeks, and writes the MetaSize bytes directly. If a kill lands while that single WriteBuffer is crossing a page border, the record stays torn, and nothing at open time can tell or repair it. Other in-place rewrites have the same exposure, such as summary records moved by a deletion. The header now describes a rewrite record, base.zylgrw, that opening completes. So rather than a local fix here, I route this write through the shared BeginRewrite/FinishRewrite path. A TRewrite targets the data file at BlobOffset, with the bytes filled by PutMeta. BeginRewrite puts the rewrite record on disk first, and FinishRewrite applies it.

The bounds check stays. It now opens the file with fmOpenRead | fmShareDenyWrite only to read its size, before any write. The early FlushSummary ordering is unchanged. I still need to check that a failed write leaves FRewrite pending, so it completes before anything else is written. A test should place a BLOB's metadata across a 4096-byte page border, kill at the write, and apply only the first page. Reopening must then show the old or new metadata in full.